While results are still being worked out, scrolling to lines that have not been recalculated yet shows the results from an earlier version of the text next to them. Those results look current when they may be wrong. Such a line should look clearly out of date, for example faded, until its own result comes in.

Copy Result has a related gap. On a line with no result, such as a header, words, an empty line or an empty document, it silently does nothing. The user may then paste an older clipboard without realising it. Copy Result should tell them that the line has no result.

Today `visibleParagraphsChanged` colours the paragraphs in view, hands the range to the result view controller and retains baselines. Nothing records whether the results beside those rows belong to the text as it now stands. `resultsGiven` only tells `m_rows` that results came in once none are pending. So during a pending run, a row scrolled into view keeps whatever result it last had, and the result view draws it like any other. Separately, in `copyResult` the success branch is `else if (!result->isEmpty())`. An empty result therefore falls through with no clipboard write and no message. The delegate's `calculatorViewNothingCopied` is only used when the line changed before its result was in or when the result did not come in time.

For the stale results, I want a small tracker, `OutdatedRows`, owned by the view. I am keeping the fading state out of `ParagraphRows`, which already carries typed pieces, colours and results. A separate object can also be tested on its own. The tracker has three jobs:
- When the text changes, it follows the edit and shifts its rows.
- When rows are shown while results are pending, it marks those whose results are not in, using `resultsIn(row, row)` as the test.
- When results arrive, it drops rows whose results are now in, and all of them once nothing is pending.

The result view controller does not own this state. It gets a predicate through `setOutdatedRows` and is told to `updateOutdated` after results arrive and after the visible range changes.

The tracker has to count editor rows, not text lines. While a long text is still going in, `shownLines()` maps the visible blocks through `m_loader->arriving().linesOfRows`, so those are lines of the whole text, not rows in the editor. I am splitting out `shownRows()`, which returns the raw first and last visible block as a span. `shownLines()` then builds on it, and keeps returning the rows unchanged when not loading or when the span is empty. For the same reason, in `textStorageWillProcessEditing` the tracker is only updated when the loader reports a change. It receives the line shift only when the report carries `lines`, otherwise nullopt. The comment should say the tracker follows the editor's rows.

Some edge cases need care. Marking happens only under `resultsPending()`, so scrolling when everything is current fades nothing. `resultsGiven` reads `resultsPending()` once into `pending` and uses it both for `resultsCameIn` and for the tracker, so the two agree. The tracker is created in `setUp` before anything can call into it.

For Copy Result, I split the branch so an empty result calls `tellNothingCopied` with "Nothing copied: this line has no result" and a non-empty one goes to the clipboard. The header comment on `copyResult`, and the delegate comment on `calculatorViewNothingCopied`, must be updated to cover the no-result case. An empty text still has no row at all, so the existing "Result view index out of bounds: 0" log stays in that case.

Tests should cover both parts. The old clipboard test that checked the clipboard stays "earlier" becomes a table: a header line, a words line, an empty line and an empty document. Each must leave the clipboard alone and report exactly one nothing-copied message to a recording delegate. The test tolerates the "Copy Result was not carried out" log line, and expects the index-out-of-bounds log only for the empty text. For outdated rows, I want tests that a row scrolled to during a pending run shows as outdated. Its mark should clear when its own result arrives, and all marks should clear when nothing is pending. Nothing should be marked if results were already in. Marks should also move with edits above them, including while a long text is still loading.